When source codes are read, every kind of whitespace is stripped from their ends, tabs included, so a code like "P" followed by a tab merges with "P" and gets reported as a repeat. Only blanks should be stripped, so such codes stay distinct products.

Today CodigoOrigem calls QString::trimmed() on the source text before replacing apostrophes. trimmed() removes all whitespace, including tabs and line breaks, at both ends. So "P\t" becomes "P", collides with the existing product, and is reported as "Produto REPETIDO -> P" instead of being converted. The same trimmed() pattern appears elsewhere: the empty-code check in ExecutaSeccaoMestre, Preenchido, the NIB, the unit, the VAT index in TaxaDoMercado, the default-market check, Equivalencia, and the master descriptions in ExecutaPasso. If only the code path changed, a code and its emptiness check could disagree. I want one helper that strips only blanks, and I will use it at every one of these sites rather than patching each with its own ad hoc logic.

Edge cases: a leading or trailing space must still go, so " P " still repeats "P". A tab must survive, both in the key and in the description that is built from it. The test sets up one market and one supplier, then adds "P", "P\t" and " P ". It should expect two products, the description "Produto P\t" for the tab code, and exactly one report line, "Produto REPETIDO -> P".